Drawing text through the glyph stamp path costs too much on large scope pictures. Every pixel is blended one at a time with a branch on its coverage, and the rows a text touches are spread through a picture far bigger than the processor's caches, so each row is fetched slowly and separately. The blend should get faster and the picture must stay exactly the same, with the same rounding the painter uses. Text callers should also be able to pass the colour directly rather than setting and restoring the painter's pen around every string.

Today `GlyphStamps::Blend` clips the mask to the picture and walks each row one column at a time. Where coverage is 255 it writes the pixel, where coverage is 0 it leaves the pixel alone, and otherwise it stores `ByteMul(pixel, a) + ByteMul(line[col], 255 - a)`. `Draw` only loops over the stamps and calls `Blend` for each one. Two things make this slow. The work is scalar and branchy, and glyph edges are mostly partial coverage, so the branches predict badly. Also, the rows of one text sit a full stride apart in a large image, so each row's first touch misses the cache and pays its own latency.

The branches can go. `ByteMul`'s rounding, which adds the high byte and 0x80 and then shifts by 8, gives x back when a is 255 and 0 when a is 0. That means the general formula already covers both ends and produces the same bytes. I'll move the row into a `BlendSpan` helper. With SSE2 it handles two pixels per step: the channels widen to 16-bit lanes, each of the two coverage bytes is spread across its pixel's four lanes, and the same multiply, add-shift and add-0x80 rounding runs there. The largest product is 255×255, and with the rounding terms added it still fits an unsigned 16-bit lane, and only logical shifts are used. The pack at the end saturates where the scalar sum would carry. I expect the two rounded terms never to exceed a byte, but a test comparing the two paths should confirm it. The coverage pair is read with `memcpy` so the load has no alignment or aliasing problem. An odd leftover pixel, and every pixel on builds without SSE2, goes through the scalar loop, which uses the same formula without the branches.

I'm keeping two pixels per step on purpose. Coverage comes in as bytes, and widening two of them into eight lanes is simple. Going wider would need more shuffling than a run of glyph columns justifies.

For the memory side, `Draw` first takes the union of all stamp rectangles, clamps it to the picture, and returns early if the result is empty. It also returns up front when there are no stamps, because the bounds would otherwise stay at their sentinels. For each row of that box it prefetches with write intent every 16 pixels, which is 64 bytes, and then the last pixel so the right edge is covered. This lets the rows load together before the blends start. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project supports. The box is computed in `qint64` the same way `Blend` does its sums, so large offsets can't overflow.

Other files change along with this. `TextCache::Draw` and `DrawStamped` take the colour as a parameter. `DrawStamped` builds its pixel from that colour and no longer checks the pen. The pen is swapped only on the fallback paths, and the same-colour check there now also requires a solid line style. `ScopeCanvas::TextOut` passes the colour through and drops its own pen juggling, and the existing render cache test updates its `Draw` call to pass a colour.

The tests should show that stamped text matches what the painter draws, pixel for pixel. They need glyphs with coverage of exactly 0, exactly 255 and values in between, spans of odd and even width so both the paired step and the tail run, and texts clipped at every edge of the picture so the prefetch box and the blend clipping agree. They should also check that the painter's pen is the same after `Draw` as it was before.